Every call on CryptoContext runs under a single lock held for the whole call, so lanes that decrypt requests and encrypt replies at the same time wait on each other. Each request/reply pair also imports the same SIMPLEBLOB twice, and each import costs a private-key operation. I want lanes to run their cryptographic operations side by side. I also want a reply to reuse the session key its request was just decrypted with, instead of importing the blob again. Memory used for this must stay bounded, and keys must be wiped when no longer needed.

Today every public member of CryptoContext takes a std::lock_guard on one std::mutex for its whole run. The header says so, and DecryptCardBlock carries a comment that relies on it. DecryptWithBlob and EncryptWithBlob each call KeyBlob::ImportSimpleBlob against exchange_key. A lane that decrypts a request and then encrypts its reply with the same blob therefore pays for two private-key imports. Every other lane waits through both of them.

The operations only read the shared state: key_a, key_c, exchange_key, libctx, public_key_text and started. Writes happen only in Start, Release (through Clear) and SetLogSink. That fits a std::shared_mutex. Those three members take a unique_lock, and everything else takes a shared_lock. The header needs <shared_mutex>, and its class comment and member comment need rewording. The DecryptCardBlock comment about nothing interleaving stops being true and should go. Some things probably need a look: Log can now be reached from several shared holders at once, so the sink has to tolerate concurrent calls, and concurrent use of the OpenSSL lib context also needs checking.

For the second import, I keep the key after a successful decrypt so the reply can take it. A plain cache that lives alongside the keys would grow without limit and hold keys indefinitely. Instead each DecryptWithBlob that succeeds appends one entry: the blob bytes, the algorithm and the key. The matching EncryptWithBlob removes the first entry with equal blob bytes and uses it. If no entry matches, it falls back to ImportSimpleBlob. Decrypt always imports and never consults the kept entries, so each request still proves its blob is importable. The kept entries sit in a std::deque capped at kMaxImported (256). When full, the oldest entry has its key wiped and is popped, covering replies that never get sent. A linear search over a few hundred entries is cheap next to an RSA operation. The kept list is written by callers holding only the shared lock, so it needs its own std::mutex. I take that mutex only around the list itself, never across cipher work.

Edge cases. A failed hex decode or a failed SessionCipher keeps nothing, and the local key is still wiped. Two lanes using identical blob bytes each push an entry and each take one. Identical bytes yield the same key, so taking the "wrong" one gives the same result. Clear calls DropImports, which wipes every kept key. Start and Release run Clear under the exclusive lock, so a restart cannot hand out a key imported under the old exchange key. The taken key is moved out of the entry before the entry is erased, and EncryptWithBlob wipes it after use as before.

ImportBlob takes a take_kept flag, so both paths share the fallback import. KeepImport and DropImports sit in Impl next to Clear.

The test that only checked serialisation should become one where each of four threads has its own random 24-byte key, wrapped into its own blob. In the loop, each thread decrypts a lane-encrypted row and checks the plaintext. It then encrypts the reply with the same blob and checks that decrypting it with that thread's key gives the text back, alongside the existing Random, EncryptA, db3DES and card-block calls. This pins down that kept keys never cross between callers under real concurrency. It also shows the shared lock still gives every caller its own correct result.